Planning is moving to look each spec up once and answer installed-package questions from one read of the local tables, not a statement per question. Nothing yet shows that this gives the same plans, failures and error texts as the per-lookup behaviour across the messier data users really have: several repositories offering the same identity, installations no index still offers, duplicate installation rows, repeated concept rows, and concept rows whose provider is not installed. Upgrades limited to named packages are not compared at all. The planner must not change any outcome.

The test file already has a plain reference walk that repeats each lookup against the statements. It has an equality test that compares plan_install against that walk on random worlds without rings. For upgrades, plain_plan_upgrade handles only the whole-system case. It reads every installation through test::must(local::all_installations(...)), so a database error aborts the test instead of becoming an expected text. upgrade_texts likewise always calls plan_upgrade with an empty spec list. An upgrade restricted to named packages has no reference to check against.

The planner's Expansion now takes a PlanLookups, and each node keeps a pointer to the package chosen in a shared resolution. It no longer calls find_candidates, select_newest and find_installed for each spec, and the local side gains an InstalledSnapshot. These are the places where sharing could drift from the statements. One risk is the choice among candidates when the same identity sits in two repositories. Another is how a failing installed-lookup is treated: the old comment said a failing lookup counts as nothing installed. A third is duplicate rows and concept rows that point at nothing. So I want the reference to be the per-statement behaviour, and I want random data dense in exactly those cases.

I'll generalise the upgrade reference into a version that takes specs, plain_plan_upgrade_of. With no specs it gathers all installations and turns a database error into a GraphError::Database text. With specs it gathers whatever local::find_installed returns for each one and skips specs whose lookup fails. I still need to check that plan_upgrade treats a failing spec the same way. For each gathered installation it then re-reads the row by identity and expands that row's install_pkgspec. If the row has vanished, the result is NotFound. The existing de-duplication of the remove list covers an identity gathered twice. upgrade_texts_of passes the specs straight to plan_upgrade. The old names become thin wrappers, so existing callers stay unchanged.

The generator, random_wide_world, uses three repositories and packages p<i> in one to three versions on three architectures. Packages depend on higher-numbered ones by name or by concept, sometimes with a requirement, an architecture or both. Concepts are provided only by packages numbered higher than the concept, so no rings form, and a concept row is sometimes repeated. An occasional dependency on a missing package guarantees failures. A definition lands in each repository with one-in-two odds, so the same identity often appears in several. Installations are made by name, by requirement, by concept or with an empty spec. A definition no index offers is sometimes installed twice. With one-in-three odds the generator also adds a concept row whose provider "nowhere=1.0@h" is not installed, which makes the installed lookup for that concept fail.

The test reuses a single PackageWorld across 250 seeds. It clears the local installation and concept tables and the package and concept tables of r0, r1 and r2 before building each world, with count = 3 + seed % 10. Each seed runs four install rounds with random requests and random no_recommends and reinstall options. The request mixes concepts, plain names and names pinned to @h. It also runs three upgrade rounds, the first with no specs and the rest with one to three. Every result is compared to the reference texts with ASSERT_EQ under a SCOPED_TRACE of the seed, so a mismatch names a reproducible world.

Equality alone proves little if the worlds rarely reach the interesting outcomes. So the test counts plans, failures and replaced packages, the replacements being the entries before "--" in the upgrade texts. It demands more than 300 plans, more than 100 failures and more than 200 replacements, and prints the totals.